The command-line tool gives up on a reader that has not answered within one second and reports that no reader was found. A reader on a slow line, or one that is busy, can take up to about one and a half seconds to reply, so a working reader gets treated as absent and the command fails. The commands should wait long enough for these slower readers. They should also report a reader as missing only when it has really failed to answer in that time.

Right now the Connection constructor builds the link control, the link and the console, and then calls ctrl->SetRnetTimeout(1000). So every command waits at most one second for a reply. A reader that answers later counts as no reader, which probably surfaces as kExitNoReader. Readers on slow lines or busy readers can need up to 1.5 s, so the fix is to raise this reply wait to 1500 ms.

I don't want to just swap 1000 for 1500 inside the constructor. The timeout sets what "no reader" means for every command, so it belongs in the shared CLI header next to Io and the exit codes. I'll name it kReplyTimeoutMs and give it a comment saying that a reader answering later counts as no reader. Making it a long matches the argument SetRnetTimeout takes. I'll also put a short comment at the call site explaining the 1.5 s. modKt9::Probe already reads link->RnetTimeout() and uses max(…, 250) as its full wait. Its first, shorter wait is capped at that full value, so scan probes should pick up the longer limit without further changes. That is still worth a look. Probing many ports and baud rates will take somewhat longer when nothing answers.

While I'm in these files I'm also letting the formatter rewrap some lines and realign trailing comments (help table entries, the Cancelled message, Ask calls). None of that changes behaviour. A test should check that a connected link reports RnetTimeout() equal to kReplyTimeoutMs. Ideally it should also check that a simulated reader replying after roughly 1.2 s is accepted, and that one silent past 1.5 s still yields kExitNoReader.